The simulated camera serves the same endless MJPEG stream for every path, so a client that sends pan/tilt/zoom commands gets pictures back instead of a short answer, and the view never moves. Requests to the camera's PTZ CGI path should instead get a plain-text answer (status plus result lines) and then a closed connection. The commands should drive the head whose view the pictures show. Authentication should still apply to these requests. Since real clients parse such answers in different ways, the answer's framing should be selectable: Content-Length, lower-case header, chunked, close-delimited, or LF-only line endings.

Today `serve` reads the request, checks authorisation, refuses with `refusalOf` when needed, and otherwise always calls `streamPictures`. The path is never looked at. `FrameProducer` is built only from width, height, fps, quality and the video dump, so nothing can steer what area of the picture gets encoded. A PTZ client therefore hits the stream and hangs or fails to parse the reply.

I'll branch after authorisation. When `urlPath(request->target)` equals `PtzControl::kPath`, a new `answerCommand` handles the request; every other path streams as before. Doing the branch after the refusal check means commands need the same credentials as the stream, and the test can confirm that with a 401. `answerCommand` takes everything after the first '?' as the query, or an empty view when there is none, and hands it to `ptz_.handle`. It logs the query, the status and `ptz_.describe()` when `logRequests` is set. Then it sends the framed answer with `sendText`, using the existing stall limit, and lingers only if the send finished.

The PTZ head must be the same object the producer reads, so pictures follow the commands. A caller can pass one in through `options_.ptz`, for example a test that wants to check the crop. When none is given, the server makes its own in `ownPtz_` and binds the reference `ptz_` to whichever one applies. Member order matters here: `ownPtz_` and `ptz_` must be declared before `producer_`, because `producer_` receives `&ptz_` during construction. `PtzControl` takes width, height and the clock, so it sits on the same time base the tests can advance.

`commandAnswer` is a static function so the framing can be tested without sockets. Each line of the answer body ends in CRLF, or in LF alone for `LfOnly`, and that choice also covers the status line and headers. `Length` and `LfOnly` send Content-Length, `LengthLower` sends it in lower case, and `Close` sends no length at all. `Chunked` wraps the body in one chunk whose size is written in upper-case hex, built with snprintf `%zX`, and then adds the terminating zero chunk. An empty body sends only the zero chunk, because a zero-size data chunk would end the body early. The chunk framing always uses CRLF, as the chunked format requires. Every variant sends `Connection: close`.

Outside this file, the header needs the `CgiFraming` enum, the new options and members, and the updated class comment. The settings parser needs a `--cgi-answer` option that maps length, length-lower, chunked, close and lf to the enum. `FrameProducer` must accept the PTZ pointer and crop by it; that work is elsewhere and still needs a look.

Tests should cover each framing against the exact bytes. For a sample answer, the body is 26 bytes with CRLF and 24 with LF, and the chunk size is 1A. The empty chunked case should produce only the terminator. An end-to-end test should check three things: a 401 without credentials, a 200 for a valid move, and a 400 for a bad zoom. After the clock advances, the crop should have moved, showing that the server drives the shared head.